Writing to the menu log can currently take a batch run down. When the suite database refuses a line (missing database, full disk, another workstation holding the lock too long), the error escapes to the caller. The report it was meant to record is then lost, or only the error text reaches the administrator without the line itself. Appending to the menu log should never throw. A refused line should appear on stderr once, with the reason, and be kept for a later attempt. At the end of a batch run, any lines still unwritten should make the run count as failed.

Today MenuLog_Append first calls SuiteDatabase::Get(), which throws when there is no suite database. It then queues the line in Wartend() and hands a writer to DeferWhileLocked. The deferred path catches the exception and prints only the error to stderr, not the lines. The immediate path calls WartendeSchreiben() unguarded, so any database failure escapes MenuLog_Append. Callers report errors through the menu log, often from exception handlers or after a rollback, so a throw there replaces the real failure or ends the program by another route.

I will put one noexcept routine around WartendeSchreiben. On failure it prints the reason and every waiting line not yet printed. A new aufStderr flag on TWartendeZeile keeps repeated failures from printing the same line again. Schreiben() tries DeferWhileLocked and falls back to writing at once, and it also falls back if DeferWhileLocked itself throws. Building the line calls QTXProgramm().GetRId(), which may throw. In that case there is nothing sensible to queue, so I print the title and text directly and return. I drop the explicit Get() call; a missing database now shows up as a caught write failure. I deliberately keep refused lines queued rather than discarding them, so a later append or the final check can still store them. Whether WartendeSchreiben removes each line as soon as it is written, so that a failure halfway repeats none, still needs a look; the message log's WritePending is being changed that way.

The batch entry point needs a way to ask what is left. MenuLog_Ausstehend() retries once if anything is waiting and returns the remaining count, and the header documents both it and the never-throws promise. Tests should cover four cases. An append with the database refusing does not throw, prints the line once, and leaves it counted as outstanding. A second failure does not reprint it. A later successful write empties the queue. Lines appended inside a transaction still wait for its end.